Everything lives in one catch-all module-state object: interned names, common constants like the empty tuple, and runtime bindings like the registered function type and the builtins module. Split it into focused pieces, so each part of the runtime depends only on the state it actually uses.

Today the function-object file includes core/module_state.h only to reach g_state.function_type. QxFunctionNew checks that field, raises SystemError when the type is not registered, and allocates with PyObject_GC_New. That drags the whole aggregate state (names, constants, bindings) into a file that needs one pointer. I am giving that field a home in a bindings header under runtime/, beside builtins_module. Interned names go to core/names.h and the empty tuple to g_common. This file then includes runtime/bindings.h in place of core/module_state.h and reads g_bindings.function_type. I am not keeping a compatibility alias for g_state, because it would hide which piece each file really depends on.

The change is rename only, so the null check, the error text and the allocation stay the same. Other code has to move with it. RegisterFunctionType must ReplaceOwned into g_bindings, and that helper now comes from core/owned_state.h. The call helpers use both g_bindings and g_common. The header comment needs the new name. Tests that build functions must switch to g_names.EnumBase, g_common.empty_tuple and g_bindings. Tests should check that the registered type is still non-null and that functions allocate from it.